The results report always ends with a blank line and a null-test line. For a run that is both aligned on the impulse and scaled to level, the report should keep the layout the dialogue has always shown, without that null-test line. Other runs, such as a render's, should keep their null test.

Right now writeResults ends every report the same way. It writes the average-difference and accumulated-difference lines through writeUnitLine, then calls out.lineEnd() and writeNullLine(out, in.null) with no condition. The null line is for render runs, and since it is unconditional it also lands in the report of the aligned-and-scaled run. That changes the layout that run has always had in the dialogue. The flags already exist on in.parameters (alignOnImpulse and scaleToLevel), so I can gate the trailing blank line and the null line on them. I write them only when at least one of the two flags is false.

I would rather not split writeResults into two functions or pass in a "mode" argument. The parameters already describe the run, and a single guard keeps the shared lines in one place. I keep the blank line inside the guard so the aligned-and-scaled report does not end with a stray empty line. Runs with only one of the two flags set still get the null line, and that needs confirming with whoever relies on it. A test should check that both flags true gives output ending at the accumulated line with no blank line after it, and that each other flag combination still ends with the blank line and the null line. Callers that fill in.null for the aligned-and-scaled case probably still compute it needlessly, which I should look at.